The main-window benchmark only times FillList and one refresh tick on a window whose caches are already warm. Nobody is measuring what a user feels first: starting the program and waiting for a filled window when nothing is cached yet. The benchmark should also time start-up from the settings on, with module facts, path lookups and profile files all uncached, as in a new process. The generated host needs to look like a real installation, with a host executable present and plugin folders that have not just changed, so the number reflects real start-ups.

Today the benchmark builds a generated host with VARNEL_BENCH_PLUGINS plugins (300 by default) and runs FillList and RefreshTick against a single TFormTCVarnel kept in g_window. Those cases reuse everything the earlier iterations learned, so they say nothing about the cold path. I want a StartUp case that in each iteration drops the window, clears the profile cache, the path cache and the module facts (ResetProfileCache, ResetPathCache, ForgetModuleFacts), then builds a fresh TFormTCVarnel, shows it and processes events so the list really fills. I report the row count as a counter so a run with an empty table stands out right away. Resetting caches inside the timed loop is cheaper and more honest than launching a real process, because the offscreen QApplication setup stays out of the measurement.

For the numbers to match the real program, main has to do what the program does at start-up: call KeepLargeBuffersForReuse before anything else. It also needs a TOTALCMD.EXE in the prefix, which I copy from VARNEL_DEMO_HOST_EXE. A freshly generated plugin tree has folder times of "just now". In the support code I set the plugin folders' write times an hour back, because a real installation's folders have not changed in the last few seconds, and code that treats recently changed folders differently would otherwise make the benchmark unfair.

What this makes visible probably also needs work in other files. Row icons are parsed from SVG again for every row, so I cache the five icons. RefreshEntryFlags should not settle which module the row uses (the registered one or its 64-bit twin) again on every tick. SameNameNoCase can compare pure-ASCII names without converting them, and FindFiles for a single name can reuse the status the path resolver already learned. The things to pin down are that StartUp gives the full row count and that FillList and RefreshTick still run after it has replaced g_window.